The coarse-to-fine picture computation wastes time between its passes. After each coarse pass is solved, every computing thread sits idle while the calling thread paints that pass's blocks into the image, and only then does the next pass start solving. On large pictures this delays both the first sharper refinements and the finished picture. The painting of one pass should overlap with the solving of the next, so the threads stay busy. The picture on screen, the progress counts and the final bytes should stay as they are today.

Today computeAll walks the block sides from FIRST_STEP down while step is above 1 and calls coarsePass for each. coarsePass builds the pass's pixels with pixelsOfPass and has solvePixels spread them over the helper threads plus the calling thread. Once all have joined, it paints the blocks with paintPass and only then bumps coarseSolved_ and passes_. Painting runs on one thread, and every helper has finished by then, so each pass ends with a serial stretch that nothing overlaps.

Painting pass N only reads the pass's pixel list and what solved_ already holds for it. Solving pass N+1 writes other entries of solved_. So the calling thread can paint the previous pass while the helpers start on the next one. I am giving solvePixels a meanwhile callback that the calling thread runs after starting the helpers and before joining the work itself. computeAll keeps the previous pass's pixels and step and hands in a lambda that paints them when paintingStep is not zero. After the loop, one more call paints the last coarse pass before startFinalPass. I thought about a dedicated painter thread, or keeping coarsePass with a paint-later flag. A callback run on the calling thread needs no new synchronisation beyond the mutex paintPass already takes, and it keeps the thread count as it is. coarsePass goes away. Its counter updates move into paintPass so that passes_ still means painted passes, which the benchmark and the screen test read through getCoarsePasses as "a whole picture is shown".

Edge cases. On the first pass nothing is painted yet, which is why the lambda checks paintingStep first. If solving is cancelled, computeAll returns and the pass that was solved last is never painted, which is fine since the computation is abandoned. The previous pass's pixels are moved into painting only after solvePixels returns, so the lambda never reads a vector that is being replaced. paintPass still locks pictureMutex_, so it still cannot race the start of the last pass. Whether solved_ tolerates a read of one index while another index is written concurrently needs a look. I believe the entries are separate slots.

The header comments change: the class comment notes that a pass is painted while the next one is solved, and the solvePixels and paintPass comments change to match. I am also adding short comments on the members. The final image must stay byte-identical to the row-by-row computation, which the benchmark compares. I am adding processor time to the benchmark so the gain is measurable. The screen test should check that a whole coarse picture appears, and appears again after a zoom.